The JSON handler's registerDeclarations function has grown into one long block. It registers the enums and objects, the settings methods (phase power limit, acquisition tolerance, battery level limits), the charging methods (configurations, states, schedules, spot market) and the notifications, with one shared set of type and permission locals at the top. It is hard to read, and it is hard to see which part an addition belongs in. I want it split into clearly scoped parts. The registered API must stay exactly the same: same names, parameters, return types and permission scopes.

Right now registerDeclarations does everything in one body. It first registers the enums (ChargingMode, ChargingActionIssuer, ChargingState::Mode and others) and the objects such as ScoreEntry, ChargingAction and ChargingSchedule. It then declares a block of locals: the EnergyError reference, the uint, double, bool and uuid basic types, and the control and admin permission scopes. The settings methods, charging methods and notifications all draw on that one pool. Nothing is broken. The function is simply too long to scan, and its locals are far from where they are used.

I'll keep registerDeclarations as the entry point and have it call four private helpers in order: registerTypes, registerSettingsMethods, registerChargingMethods and registerNotifications. The types go first because the methods and notifications refer to them by reference names such as ChargingSchedule. A data-driven table of method descriptors is another option, but it would be a much bigger change for no gain here, since the registerMethod calls already read clearly. Each helper declares only the locals it needs, so some locals appear in more than one helper. The settings helper needs EnergyError, uint, double, control and admin. The charging helper needs EnergyError, bool, uuid and control, and I need to check that admin really is unused there. The notifications helper needs uint, double, bool, uuid, control and admin. I'll accept that small repetition, because sharing the locals through members or a struct would bring back the coupling I'm trying to remove.

The main risk is changing behaviour without meaning to. The call order has to stay the same, so registration order and any introspection output come out identical. Every method must keep its description text, its parameter maps (including the optional "o:evChargerId") and its permission scope. I also need to check that every local a helper uses is declared in that helper and not left behind in another one, and that no helper ends up with unused locals that trigger warnings.

Other work: the header needs the four private declarations. Short comments on them are worth adding so future additions go to the right helper. For testing, a snapshot comparison of the handler's introspection (methods, notifications, types and their permission scopes) taken before and after the refactor should match exactly. That pins down the one property that matters here.